When copying the tables a second time on the same day fails, the error reports only the failure itself. It does not say how far the copy got or which tables were left untouched. The user needs to know what state the database is in. The one-line error box should also show the whole message readably, not with raw line breaks.

Today the test for a repeated same-day copy checks that the critical dialog mentions "already exists" and that the error box text equals that message exactly. The message gives no count of finished tables and no list of what remains. I want the failure message to end with a progress summary on its own lines. Here that is "0/6 件を終えたところで中断しました。" followed by "終わっていないもの: " and the six remaining tables, comma-separated and in order: access_log, customers, items, order details, order_totals, orders. The "order details" name contains a space, and the test should keep it.

The error box is single-line, so pasting a message with "\r\n" into it would probably lose or garble the breaks. I would rather flatten it for display by replacing each "\r\n" with " / " than shorten the dialog text, so the dialog keeps the full layout. The test should pin three things: the exact ending of the dialog message, that the box equals that message with the separators replaced, and that only one statement was sent. The copy code that builds the message still needs a look. It probably has to track finished and pending tables through its steps so that a failure on the very first table reports 0 of 6.